The install-tree check asserts more than it should. Besides the desktop entry, it requires hicolor PNG icons at four fixed sizes, a scalable SVG, exactly one metainfo file and a copyright file. Any change to those packaging assets breaks it. It should verify only the desktop entry essentials.

Today checkTree reads the installed desktop file and checks three things: it starts with "[Desktop Entry]", it has an "Exec=qel-vemtra" line and it has an "Icon=qel-vemtra" line. It then goes on to check packaging artefacts. It loops over 32x32, 48x48, 64x64 and 128x128, requiring each hicolor PNG to begin with the PNG signature. It also requires the scalable SVG, exactly one *.metainfo.xml under share/metainfo, and doc/qel-vemtra/copyright. Those later assertions tie the test to the current icon set and metadata layout, so changing the artwork or the docs breaks a test that is meant to show the tree installs under the given prefix.

I could make the icon sizes a parameter or skip the checks when files are missing. That keeps the coupling and adds branching, so I'll drop those assertions and keep the desktop-entry checks. The Icon= line still pins the icon name. This fits a wider trimming of tests elsewhere in the suite. After the edit I need to check whether the QDir and QFileInfo uses, and their includes, are still needed in this file. The remaining checks should still fail if the desktop file is missing or its Exec or Icon entries change.